The BMP loader's compression check mixes raw numbers with named values and rejects by exclusion, so it is hard to see which formats are accepted. It should plainly accept only uncompressed, RLE8, RLE4 and bitfield images, behave as before, and reject everything else.

Today `ReadLayout` rejects compression 1 unless `bits` is 8 and compression 2 unless `bits` is 4. It rejects `DibBitFields` or `DibAlphaBitFields` unless `bits` is 16 or 32. It also rejects anything above 6, plus 4 and 5. What it accepts is only implied: 0, 1, 2, 3 and 6, if the two bitfield constants are 3 and 6, which I still need to confirm. A reader has to work that out, and the deny-list keeps trusting whatever is not named.

I'll pull `layout.compression` into a local and compute one `fields` flag. I'll express the bit-depth rules with named RLE constants instead of 1 and 2. Then I'll turn the final clause into an allow-list: anything that is not uncompressed, RLE8, RLE4 or bitfields fails with the same `Fail` message. I prefer this to extending the deny-list, because an unknown value can no longer slip through. I need to check that the RGB and RLE constants exist with values 0, 1 and 2, so the accepted set does not change.

Tests should cover:
- each accepted compression and bit-depth pair loads;
- RLE8 at 4 bits, RLE4 at 8 bits and bitfields at 24 bits fail;
- compressions 4, 5 and 7 and a large value all fail with the existing message.